Resetting in the middle of a rowing session needs to give a clean recording, whichever way the reset is reached. That covers a direct session or a warm-up session (whose Start is itself a reset). It covers a reset while rowing, while paused, or after a pause and continue. It also covers the training window's Reset button and a changed setting. From the reset on, the saved training should hold only the strokes since the reset. The first stroke should be measured whole, totals should be the strokes' own sums, and no average should exceed its maximum.

Two more things need confirming. Analysis windows opened mid-session should show the strokes recorded. An interval programme without a work period should refuse to start and say why.

Today `TKVInterface::Reset` does nothing unless the state is opened. When it is opened, it always calls `ResetReceiveStats` and `ResetSession`, even when the rower is pulling and samples are arriving. A reset while rowing therefore probably cuts into a stroke already under way. That stroke can then be recorded as the new first stroke, with a short time, and totals or averages drawn from a partial stroke. After a pause on a real device, `Continue` re-enables nothing special, yet the device's data from the paused time is lost. The recovery measured across that gap is probably not trustworthy either.

The interface changes in two places. When `Reset` is called while active with samples already in hand, I zero the stroke count and the energy and distance totals and set `FSkipStroke`. The rower keeps rowing, the stroke in progress is dropped, and numbering starts with the next whole stroke. I do not tear the session down there. For non-demo sources, `Continue` clears `FRecoveryWhole`. The demo source keeps its own path of moving `FDueTick` and re-enabling the timer.

The element-0 average of the training probably also needs keeping up stroke by stroke, which is what `TRunningStrokeAverage` is for. Recomputing `AverageStrokes` over every stroke on each new one grows with the session. The running sums match it for energy and length. For curves they may differ by about 1 N where plateaus fall in different places.

Most of the work is the test, written as a parameterised `ResetRoad` over twelve cases. The cases are connect type 0 or 2, crossed with Rowing, Paused and Continued, crossed with reset by `btnReset` or by clicking `edtWeight`. For the setting road to offer editing, I mark the training as made from a user's settings through `SourceContentKind`. The fake prompt answers Yes by default and No once, so that the pause stays connected. Each case asserts the following. Exactly one more prompt appears. The recorder's stroke count is 0 right after the reset. The session closes after stroke 11, with one results display. The saved file has 12 stroke entries, average plus 11. The first stroke's time is within 0.15 s of (DriveRatio+1)·DriveTime. Numbers run 1 to 11 with positive power and ratio. EnergySum tracks the summed energy within a tolerance allowing for eighths of a kJ. Time accumulates the strokes' durations. Average power is at most the maximum, the session's 500 m time (parameter 5) is at least the minimum, and its stroke rate (parameter 6) is at most the maximum. The fastest 500 m belongs exactly to the strongest stroke.

Two smaller tests go alongside. After 35 strokes, the stroke-data grid's "Strokes" cell should equal the recorder's count. The force-curve window, after selecting the training and pressing Last, should show that count in `metCurve`. It should also have it as the scroll bar maximum and end the caption with "(n/n)". Playing from five before the last must stop there within ten timer ticks, not run past it. Separately, an interval programme with `IntervalBy` 3 and zero `WorkTime` should raise one message box beginning "The interval programme has no work period.". It should leave the phase Idle, with no replay, and the button still reading "&Connect".

These tests need the message-box capture helper and the QLineEdit, QScrollBar, QTableWidget and QToolButton headers. One edge case needs care. In the warm-up road, the Start click is itself a reset, so I row four strokes after it before the case's own reset, to be sure the second reset also hits mid-stroke.